The spoken grid model always reads rows in blocks of its own fixed size, 256, whatever the row source prefers. A source that is slow to read, such as a database list, pays for 256 rows before the first screen can be shown, even though a screen holds far fewer. Each row source should be able to say how many rows it wants at a time. The model should then fetch in blocks of that size, provided the size divides the model's own block, and keep its own block size when it does not. The model test should cover both cases.

Today ensureLoaded rounds the row down to a multiple of SpokenGridModel::kBlockRows. It marks that whole block as loaded and asks the source for it. The test rowsComeBlockByBlock builds a CountingSource with only a row count. It checks that reading row 100000 asks for exactly one more block, starting at 100000 minus 100000 mod kBlockRows. So the block size is fixed by the model, and a source that could answer sooner with fewer rows has no say.

GridRowSource gets a virtual blockRows that returns 256 by default. The model uses the source's number only when it is positive and divides kBlockRows, and otherwise falls back to kBlockRows. I keep the divisor rule rather than taking any size the source asks for. Probably the model's block bookkeeping and the lazy source's read-ahead expect block edges that line up with 256, so a size like 100 would leave fetches straddling those edges. The lazy keyed source announces 64 through blockRows. How its read-ahead stops at rows it has already read is covered by its own test.

In this test, CountingSource takes an optional block size, 256 by default, and overrides blockRows. The test becomes data-driven with three rows: 256 gives 256, 64 gives 64, and 100 falls back to 256. The start of the last block is now worked out from the effective block. A new check asserts that the row just before that block is still not loaded. That pins the point that only one block of the right size gets marked, not the model's old 256. It matters most for the 64 case, where the row before the last block would sit inside a 256-row block.